The helper that runs a swaymsg command against a compositor returns the raw wait status from the shell call. That is not swaymsg's exit code, so callers that compare it to a real exit code get wrong answers. It should return the command's actual exit code, and a clear failure value when the command did not exit normally.

Right now compositor_command hands back whatever std::system returns. On POSIX that is a wait status encoded like waitpid's, not an exit code. A swaymsg that exits with 1 comes back as 256, and a process killed by a signal produces some other packed value. Zero still means success, so a plain truthiness check works by luck. Anything that compares the result to a specific exit code or prints it is wrong. The fix is to decode the status with WIFEXITED and WEXITSTATUS, which requires including sys/wait.h, and to return -1 when the child did not exit normally.

std::system itself returns -1 if it cannot create the child. WIFEXITED should be false for that value, so it also maps to -1, though I want to confirm that on the target libc. Callers probably need a quick look to check they expect a plain exit code. A test should run a command that makes swaymsg fail and assert a small positive code, not a value shifted by 8.